In the checkbox table view, long cell text gets cut off or wraps onto extra lines, so columns are too narrow to read what they contain. This gets worse when the model is reset or a cell's value changes after load. The header's sort indicator also does not match the order the rows are actually in. Each cell should stay on one line, and each column should grow wide enough to show its text and header in full, including after the data changes. The sort indicator should reflect the proxy's sort order, or the model's own order by the first column when the proxy is unsorted.

Right now the view's constructor sets the selection mode, grid, focus policy and alternating colours, but it leaves word wrap at the default. Long text can then break onto several lines inside a cell of fixed height and get clipped. setModel swaps the delegate and wires up the source model, but it never adjusts column widths. It also never touches the sort indicator, so the header can show an arrow that does not match the rows. I want one line per cell and columns sized to their content.

First I turn word wrap off. Then, when a proxy is set, I widen each visible column to the larger of sizeHintForColumn and the header's sectionSizeHint. I only ever grow a column, never shrink it, so a width the user dragged out is kept and columns don't jump around as data arrives. I could call resizeColumnsToContents or set the header to ResizeToContents mode. That would fight manual resizing and shrink columns, and the ResizeToContents mode also recomputes over all rows on every change. I run the full fit on modelReset. On dataChanged I only measure the changed range with the delegate's sizeHint, using viewOptions, so editing one cell does not rescan the whole table. I skip hidden columns in both paths. I also guard against invalid indexes and a missing delegate.

setModel may be called more than once. It already disconnects the previous source model, so I do the same for the previous proxy. Without that, the old proxy's reset and dataChanged signals would keep firing into this view. For the sort indicator I use the proxy's sortColumn and sortOrder when it is sorted. When sortColumn is negative I show column 0 ascending. The unsorted proxy keeps the model's own order, which I take to be that of the number column. That probably needs a look in the model to confirm column 0 really is that column.

Other parts of the code need matching work. The header declaration needs the two new slots. The view probably also needs the include for QSortFilterProxyModel if it is not already there. Callers that sort the proxy after setModel would leave the indicator stale. I should check whether any caller does that, or whether sorting goes through the header.

A test should cover several cases. Set a model with a cell longer than the default width and check the column grows to at least the cell's size hint. Then shrink the text and check the width does not drop. Emit dataChanged with longer text and check that only that column widens. Hide a column and check it stays untouched. Call setModel twice and check the first proxy's signals no longer affect the view. Finally, check the indicator for both a sorted and an unsorted proxy.